Error-reporting helpers in the parameter interface client, and elsewhere, take the caller's location as std::source_location directly. They should use the project's own source-location type from Core/CError.h instead, so that every helper that names its caller's line in an error uses one consistent type.

Right now CParamInterfaceClient::readInt and readString take a std::source_location, defaulted in the header to std::source_location::current(). When there is no reader, they forward it into raiseError through an error message. The same pattern appears in CParamInterfaceBase, CResourceReader::noStream, CInputZipStream::refill, thunkResult, passHandlerResult and the malformed helper. So several headers include <source_location> themselves, even though the location only ends up in CErrorMessage or passError. I'll switch all of them to CSourcePlace. Its current() keeps the default-argument trick, so the error still names the calling line rather than the helper's own line.

In the implementation files only the parameter type changes; the bodies stay as they are. In the headers I drop <source_location> and include Core/CError.h wherever CSourcePlace isn't already in scope. The file that only included <source_location> already includes CError.h. Other callers that pass an explicit std::source_location still need checking. A test should confirm that a readInt with no message reports the caller's file and line, not the line of readInt itself.